Writing a plot file is dominated by number output. Today each number in a zoned line costs one append for its padding blanks and a second append for the figure itself. With millions of numbers per file, that doubled work shows. The padding and the figure should go into the line as one append. The text written must stay exactly the same.

At present the zoned line's `item` appends the blanks up to the next zone with `out_.append(n, ' ')`, then calls `appendNumber`, which builds the figure in a stack buffer and appends it separately. I will let `appendNumber` take a count of blanks to write first, defaulting to 0 so existing callers keep working. The quick path can then lay the blanks into the buffer in front of the figure. That means widening the buffer by a fixed margin and storing sixteen blanks in one go. When there are more blanks than that, or the quick path gives up, it appends the blanks and falls back to the general formatting as before. Adding the padding in the caller after formatting would not remove the second append, so the blanks have to be handled inside the formatter.

The zoned line has to measure the item's width excluding the blanks, so that zone advancing stays unchanged. I will factor that step and the blank count into helpers shared by both `item` overloads. The test should cover every width pairing. It needs a figure that exactly fills a zone, so fourteen blanks follow it, plus running-over and huge values, and check that the line matches the concatenated texts.